Shot history and the analysis view disagree about where a shot landed on a target. History groups nested scoring areas and picks the rectangle that offsets are measured in by its own rule, while the analysis view builds aim targets from the drawn areas another way. For some layouts the two end up with a different aim point or scale, so the stored percent offsets and target rectangles do not match what analysis shows. History should measure each shot about the same aim point and extent that analysis uses for that target, so the two always agree.

Today the history code works out a target's rectangle with TargetRect, which casts the item to an ellipse, polygon or rect to read its outline bounds. AimRect then walks all Target-type areas and takes the widest rectangle that contains the area and whose centre is within 0.05 of that rectangle's width of the area's centre. RecordHistoryShot uses this to fill historyTargetRects and compute PercentOffset, and StoreHistoryString uses it to build the per-name rects. The analysis path in RecordAnalysisShot does something else. It builds AnalysisArea entries from ellipse rects or OutlineOf bounds and passes them to BuildAimTargets, which decides which areas make up one ring target and gives an aim point and halfSize. There are two separate grouping rules, so the stored history rectangle can drift from the analysis one.

I would rather not tune AimRect to match more closely. That still leaves two rules to keep in step. Instead I'll take the area-building loop out of RecordAnalysisShot into SceneAimTargets, which also returns the list of area targets in Targets() order. On top of that, SceneAimRects maps each area to the rectangle aim ± halfSize of its aim target. RecordAnalysisShot then calls the shared helper and finds its area index with indexOf(target). That gives -1 for an unknown target, the same as the old default areaIndex. The history code drops TargetRect, AimRect, the extra graphics includes and cmath, and reads from the map instead. StoreHistoryString builds the map once, not per target, which also gets rid of the old quadratic scan.

There are edge cases to handle. Areas without an item used to get a rectangle from TargetRect, which returned an empty one. Now they are left out of the map. In StoreHistoryString the contains check skips them. In RecordHistoryShot, value() gives a default empty QRectF, so I still need to check how PercentOffset copes with zero width and height. When several areas share a name, the first one in Targets() order still wins.

A test should draw concentric ellipses as a ring target and check that every ring maps to the same rectangle, and that this rectangle equals the analysis aim ± halfSize. It should also check that a lone polygon area gets its own rectangle centred on its aim point. The analysis shot index for a given target should come out the same as before the refactor.